The export tool keeps its own copy of the default sweep point count and span, plus its own check for responses with a non-finite reflection. These can drift from the rest of the program. Export should use the shared sweep defaults and the same non-finite handling as other sweep users.

Right now the export header hardcodes DEFAULT_POINTS as 801 and DEFAULT_SPAN as 1.5. The run file has a private helper, firstNonFiniteFrequency. It walks response.reflection, and at the first entry whose real or imaginary part is not finite it returns the matching frequencyMHz value. Otherwise it returns nullopt. That detects a network with a zero or infinite impedance, which is logic any sweep consumer needs. Keeping it in the export tool means the next tool copies it again.

I want the export constants to alias DEFAULT_SWEEP_POINTS and DEFAULT_SWEEP_SPAN from rf/sweep.hpp. The non-finite check should probably live next to the sweep code. Then I drop the local helper and the <cmath> include, though I still need to confirm nothing else in the file uses cmath. The call site has to switch to the shared check. The shared check must keep both behaviours: it tests both the real and imaginary parts for NaN and infinity, and it returns nothing for an empty or fully finite response. Tests should pin three things. The export defaults equal the sweep defaults. MIN/MAX bounds still accept them. Export still refuses a response with a non-finite point and reports that point's frequency.